Writing a PDF label sheet or a single-page PDF costs more than it needs to. Each page's content is built in its own string and then copied into the file text, and every new file starts with a fresh, empty buffer. A writer that makes page after page should be able to reuse its storage and write content in place, without that extra copy.

At present PdfFile's constructor always starts an empty text_ holding the header. appendStream takes the finished data as a string_view and writes its size as the Length before the data, so the whole stream must exist somewhere else first. The page writer builds the content with pageContent into its own string, then appendStream copies it into text. Each document also grows a new buffer from nothing. I'll have the constructor take a std::string by value and clear it, so that its capacity is kept. A caller can move its previous output back in.

For in-place streams I'll split appendStream into beginStream and endStream. The length is not known up front, so beginStream leaves a fixed run of spaces after /Length and records lengthAt_ and streamAt_. endStream overwrites those spaces with the real size, and leftover spaces are still white space to a reader. The room must fit any int64's digits. appendStream then just wraps the two calls. Tests should check that Length equals the exact byte count between "stream\n" and "\nendstream", both compressed and uncompressed. They should also check that a reused buffer holding old text produces the same output as a fresh one.